The address-sweep dialog tests, and their helpers, reach into CWnd and control methods that exist only to serve tests: IsWindowEnabled, HasFocus, ClearAddress, four-byte SetAddress, and CWnd::FromWidget. The Qt window layer should stop carrying test-only API. The tests should instead check what the operator actually sees: whether a button takes input, what the progress bar's widget shows, and fields emptied as an operator would empty them.

Today TestAddressDlg::IsIdle asks each button through CWnd::IsWindowEnabled. WhenAddressDialogRuns finds the running dialog with CWnd::FromWidget on the active modal widget. The sweep tests blank the range with CIPAddressCtrl::ClearAddress, set it with a four-byte SetAddress, and read the bar's range through GetRange. The window layer is dropping IsWindowEnabled and HasFocus, so these callers must move. I'll add free IsEnabled and HasFocus helpers in the test support. They read the Qt widget directly, and HasFocus keeps the ancestor check, so a focused field inside a control counts. IsIdle then uses IsEnabled. For clearing, a ClearRange helper will cast the range's widget to IPAddressWidget and call its Clear. Dialog lookup goes through LinkedWindow from WidgetLink.h. I still need to confirm it maps a widget back to its CWnd the way FromWidget did.

The tests then switch to MAKEIPADDRESS for SetAddress and read the QProgressBar's minimum, maximum and value through GetWidget. One edge case: a sweep with zero probes. A QProgressBar whose minimum and maximum are both 0 shows as busy. So the test should pin that the empty-range bar keeps minimum below maximum, and that its value is 0, rather than expect a maximum of zero. A null widget must read as not enabled and not focused. The other callers of the dropped methods probably need the same treatment.